The room editor and the sheet editor each build the same "Bezeichnung" data panel with two description lines by hand. The copies differ only in how many grid columns the lines span. This duplication should go, so both editors build that panel the same way and stay in step when it changes.

TRaumForm and TBlattForm both create a "Panel2" panel with a QGridLayout and margins of 8, 6, 8, 6. Each puts a "Bezeichnung" label at row 0, column 0 and two fields, DBEdit3 and DBEdit4, bound to bezeichnung1 and bezeichnung2 with length 50. The lines sit in rows 0 and 1 from column 1. The room form gives them a single column. The sheet form spans 5 columns because it later adds a "Monteur:" row at row 2 and more widgets beneath. I'm moving this into a protected helper on TDatensatzEditor, next to nummernKopf. It takes the data source, two out-pointers for the line edits and the column span.

It returns the grid, not the panel, because the sheet form needs to keep adding rows. The room form only needs the panel, and it gets it through parentWidget(). A span of 1 should give the same placement the room form has today. A test should check three things: the object names DBEdit3 and DBEdit4, their field bindings, and that the sheet form's Monteur row still lands at row 2 under lines that span 5 columns.